Settings profiles can be parsed from and written to text, but nothing reads or writes them as files. So a receiver's settings cannot be saved once and put back, or copied to another receiver, from the command line. What's wanted is for `set --profile FILE` to take its settings from a profile file, with options given beside it overriding the profile. A file that is missing, unreadable, oversized or malformed must be refused with a reason naming what is wrong, before anything is sent to the receiver. Writing a profile back to a file should report failure in the same way.

Today this file has `ParseProfile` for a document already in memory, `WriteProfile` to produce one, and its own `JsonString` for quoting text. The CLI has a second, identical `JsonString`. Once the CLI includes the profile header for `--profile` and `profile_version`, those two copies sit side by side for no reason. I'll move the escaping into one shared place under `proto/Jsontext.h` and include it from both files, deleting the local copies.

For file access I'm choosing stdio with errno over iostreams, because an `ifstream` failure carries no reason, and the user needs something like "no such file" in the message. `ReadProfileFile` reads 4096-byte blocks while the text is no longer than `kProfileMaxBytes`. It stops on a short read and checks `ferror` to tell end of file from a failed read. Because the loop condition is `<=`, one block past the limit is enough to detect an oversized file. At most one extra block is ever read, so an enormous file is never slurped whole. Since `fclose` may clobber errno, I capture it first. A read failure becomes "cannot be read: …", an oversized file becomes "longer than N bytes: not a profile", and anything else goes to `ParseProfile`. Whether `out` stays untouched on failure depends on `ParseProfile` leaving it alone on error, which probably holds but needs a look, since the header promises it.

`WriteProfileFile` opens with "wb", writes, flushes and closes. It fails if the write came up short, the flush failed, or `fclose` failed. If the write or flush failed, it reports the errno saved at that point; otherwise it reports the close's errno.

In the CLI, `set` gains `--profile`, with an error naming the file. It must not count a lone `--json` as a setting. The WAAS availability check has to consider a profile's WAAS too. The help text and info's JSON description need updating.

Tests should cover:
- a missing file's message, with `out` unchanged
- a file of exactly `kProfileMaxBytes` accepted, and one byte more refused
- a field error from `ParseProfile` passed through
- a write-then-read round trip
- a write to an unwritable path returning false with a reason